When no installed copy is found, the application falls back to modules and the page reader program from its build folder. It uses them as soon as they exist (for modules) or are executable (for the page reader). Nobody checks who could have put them there. If the build folder or the file can be written by other users, such as a group-writable folder or a shared /tmp-like one, the app may load or run code that someone else placed. The build-folder fallback should be used only when no other user could have written the file or its folder. A missing file should never count.

Right now `modulePath` returns the file under `QUILLET_MODULES_BUILT` as soon as `QFileInfo::exists` says it is there. `pageReaderProgram` returns `QUILLET_PAGE_READER_BUILT` as soon as it is executable. Neither looks at ownership or write permissions. The installed locations are checked first, so this only matters for the development fallback. Even so, that fallback is exactly where a checkout might sit in a group-shared or world-writable tree.

I want one predicate, `isTrustedToRun(path)`, in the shared files helpers so both callers use the same rule. `Modules.cpp` will need to include `quillet/Files.h` for it. The rule: the file must exist, and neither the file nor its containing folder may be writable by group or others. The save-file code already handles shared folders, and `sharedFolderWithoutStickyBitIsRefused` suggests that a sticky shared folder is acceptable there. Running code is different. With a sticky /tmp-like folder, another user can still drop in a file under a name we would load if ours is not there yet. So I will not let the sticky bit make a folder acceptable here. I also think the owner of the file and of the folder should be the current user, but a unit test cannot easily set up a foreign owner, so that part will only be checked by reading the code.

The test builds a `build` folder holding `libmodule.so` and applies modes to both. It chmods the file first and the folder second, so tightening the folder never gets in the way. It should confirm that 0755/0755 is accepted, and that a 0777 folder, a 01777 folder, a 0775 folder and a 0777 file are each refused. It should also confirm that a path that does not exist inside an otherwise acceptable folder is refused.